Opening a document through the desktop fails silently when no application is associated with its type. The launcher is started detached and reports success, so nothing opens and the user sees no notice. The wanted behaviour is that opening a document nothing can show is refused and reported, the same way a missing document already is. When the desktop cannot be asked, or cannot tell, opening should go ahead as it does now. Folders should keep opening as before.

Today the system opener only checks that the path exists and then hands it to QDesktopServices::openUrl. That call returns true once the launcher starts, whether or not anything handles the file. So a document with no associated application "opens" successfully and the notice path never runs. I want a query that can say "nothing is associated" before the launch. I'll declare it in the shell header so tests can reach it, and make it default to true whenever the answer is uncertain. I'll skip the check for directories, since folders go to the file manager.

I'll ask xdg-mime "query default <type>", with the type coming from QMimeDatabase. The exit status needs care. Exit 0 with empty output means nothing is associated. Exit 4 is its "action failed" code, which it uses for the same case. Any other code, a crash, a timeout or a missing xdg-mime on PATH means the desktop could not tell, and then I fall back to trying the launch. A hung query must not block the UI for long, so I'll cap the wait at a few seconds, kill the process and return true. Stdin is bound to the null device so the tool cannot wait on input.

The test puts a fake xdg-mime in a temporary bin directory and points PATH at it, restoring PATH right after each call. The cases pin down empty success, exit 4, a real answer that checks the exact query arguments for text/plain, an unknown exit code, and no tool at all. Each fake script needs the executable bit set.